On a large board that needs a guess, asking for a hint can hang for minutes, because What If tries every cell both ways. A hint should give up after a bounded time. When it gives up, the player should be told that the search was cut short, and not told wrongly that the puzzle needs a guess.

Today PuzzleLogic::findHint runs the seven's search first, then arrangementsStep, then whatIfStep. Nothing bounds the What If step. WhatIf already supports a deadline for solve: it stops and sets outOfTime_. findOne, which the hint path probably uses, ignores that deadline. So I'll check the deadline before each probe in findOne, moving the check solve has now into a shared pastDeadline, and have findOne return Nothing when time runs out. findOne also has to clear outOfTime_ at its start, so a flag from an earlier run doesn't leak into this one.

In findHint I'll set the deadline around whatIfStep only. Afterwards I read whatIf_.outOfTime() into a member, then put the deadline back to time_point::max(). Resetting it matters because whatIf_ is shared with the solver, which must not inherit a stale limit. I reset hintOutOfTime_ at the top of findHint so that a hint found early by the seven or by arrangements reports no timeout.

The flag then has to travel outward. Game::Hint gets an outOfTime field, and offerCell chooses between two messages based on it.

A test should pin down two things. First, an expired deadline makes findOne return Nothing with outOfTime() true. Second, a second findHint that succeeds early leaves hintOutOfTime() false.